When a standard element deletes its children, the elements it does not own but that were built with it as their parent must survive intact. Those are probe-style elements that point at the element as parent without being added as children. Right now I can't rely on them staying in its attached list, in their original order, with their parent pointer still set. They must also be detached cleanly when the element itself goes away later. Anything that keeps such elements around and walks them afterwards depends on this.

A GameUIStandardElement tracks two things: `children`, which it owns, and `attachedChildren`, which also holds elements that were only constructed with it as parent. `deleteChildren` has to delete every owned child and take each one out of `attachedChildren`. What it does to the foreign entries there still needs a careful look. Wiping the list, or erasing by swapping with the last entry, would drop them or reorder them. Either way their `parent` would still point at the box while the box no longer lists them, or the walks would visit them in an order nobody asked for. The fix belongs in `deleteChildren`: remove exactly the owned elements, keep the rest in place and in sequence, and leave their `parent` untouched. Detaching them is the job of the element's own teardown, not of child deletion.

The test pins this down with interleaved layout. One foreign probe goes before the owned ones, one in the middle, one after. The owned ones are a thousand, so any position bookkeeping that goes wrong scatters the survivors visibly. Two edge cases come first. `addChild(nullptr)` must add nothing. `removeChild` on one owned element must shrink the attached list, so I assert 1002 entries: three foreign plus 999 owned. That way the starting state is known before the deletion.

After `deleteChildren`, `children` must be empty and `attachedChildren` must equal exactly before, between, after. Each of those must still have the box as parent. Then I remove the window and step the harness, and every one of the three must have its `parent` set to nullptr. This shows the survivors are released when the box is destroyed, not left dangling. The three foreign probes are held in unique_ptrs, so they outlive the box and are freed by the test.